The cube window can show the cube in two looks (plain or clear, switched with C) and at different speeds. Each run still opens with the program's own look and speed, even when the user has asked to remember settings with --remember. Users want to choose the look from the command line with --look plain|clear. They also want a remembered run to keep the look and speed the window had when it closed, so the next run opens the same way.

Today main reads the kept settings only into settledAnswers, which covers the fullscreen and soft questions. With --remember it saves those answers once, before the window opens. Nothing feeds a look or speed into the FrameSession, and nothing is written after runMessageLoop returns. I keep the result of keptSettings in a local so it can be used twice. One use is settledAnswers, as now. The other is startLookAndSpeed, which takes --look if given, else the kept look, and always the kept speed. Before the window starts I apply whatever it gives that is not kUnset: session.look points at kClearLook or kPlainLook, and session.player.speed is set. Where it gives kUnset, the program's defaults stay.

For saving, I could write the look and speed during the run. But the user can change both many times with keys, so saving once at exit is simpler. I only do that if the earlier save worked, tracked in rememberAtExit. A missing HOME or a failed first save then means no second attempt and no second complaint. At exit I read the look back by comparing pointers against kClearLook, copy the speed, save again, and report a failure on stderr the same way as before. The exit code from runMessageLoop is still returned.

Tests should pin down three things. --look overrides the kept look. A kept speed is applied. With no --remember, or after a failed first save, the file is not touched at exit.